The count windows that are not list windows, such as the student-size window and the size-detail window, each build their bottom row by hand. That row holds a progress label, an "Экспорт" button that runs the guarded Excel export, and a "&Закрыть" button that closes the MDI frame, or the widget itself when there is no frame. The code is copied word for word, so a change to a caption, tooltip or close behaviour has to be made in every window. I want these windows to share one footer, with the same look and behaviour as today.

Today TFormStudentSize creates ProgressBar1 as a ProgressLabel, then builds BitBtn4 and BitBtn1 through Controls::makeButton with fixed names, captions and tooltips. It connects BitBtn4 through Guard::slot to BitBtn4Click. It connects BitBtn1 to a lambda that closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. The three widgets then go into the bottom layout after the chart switches. TFormSizeDetail holds the same block almost character for character. That duplication is the whole problem. Nothing is broken, but it drifts easily.

The charts helper namespace, CountCharts, already holds shared construction code for these windows, so I am putting a footer builder there rather than in a base class. The forms derive directly from QWidget and share no hierarchy. A free function that returns the progress label, both buttons and a ready row layout lets each form keep its member pointers (ProgressBar1, BitBtn4, BitBtn1), which ExportFlow and BitBtn4Click probably rely on. The builder takes the export callback as a std::function and wraps it in Guard::slot itself, so guarding stays uniform. The close lambda captures the owner and checks owner->parentWidget(), which keeps the old behaviour.

ExportFlow must still be built after ProgressBar1 is assigned, so that order stays. In the student-size form the footer row goes into the bottom layout with stretch 1. That replaces the old stretch of 1 on the progress label alone, so the label should still fill the remaining width inside the row. After the change the form no longer uses QMdiSubWindow or Controls.h directly, so those includes go, and the helper file picks them up. A test should check that the object names BitBtn4 and BitBtn1 survive, that the captions and tooltips match, and that clicking close inside an MDI area closes the sub-window and not just the inner widget.